The codec benchmarks only time raw GIF frame decoding. They miss the work the main window actually does to play an animation, which is compositing each frame onto the screen. We need a benchmark that measures full animated-GIF playback cost, so regressions in that path show up.

Right now the anim.gif benchmark in registerCodecs opens the file and calls ReadFrame for each index into an image. That times decoding alone. The viewer's main window composes every frame onto a screen buffer before showing it, handling disposal and partial frames, and none of that is measured. So a slowdown in composition would go unnoticed, even though it is the path users feel.

I am adding a separate "compose/anim.gif" entry next to the existing decode one rather than extending it, so the two numbers can be compared directly. The benchmark reopens the stream on each iteration, builds a TGifCompositor from a shared const TGifFrames, calls Next once per FrameCount, and passes Bits to DoNotOptimize so nothing gets elided. This file then needs to include gif_compose.h. I should still check that Next returns a valid image for every index up to FrameCount, and that the compositor owns its frames through the shared pointer for the whole loop.